When a page calls the IPC bridge's invoke with arguments that cannot cross to the native side, the promise can misbehave. Functions, symbols and DOM nodes can leave the post unsettled, so the call hangs forever. A BigInt has no JSON form. Deeply nested or cyclic values are refused natively with a vague message, or fail in odd ways. Callers should always get a prompt rejection that names the command and says why its arguments cannot be sent. The depth limit the page uses should match the native one.

Today `ipc.invoke` builds a message holding the command, the token and either `bytes` (for an ArrayBuffer or view) or `args`, and passes it straight to `post`. Nothing is checked first. If `args` holds a function, a symbol or a host object the engine cannot copy, the post is never settled, so the page waits forever. A BigInt has no JSON form. Anything thrown while the message is being built, such as from `toBase64` or `String(command)`, escapes invoke as a synchronous throw instead of a rejected promise. On the native side, the runner now refuses messages nested deeper than `kMaxArgumentDepth + 1`, because the message wraps the arguments in one extra object. The page should refuse at the same limit before posting, with a clearer text.

I plan to add an `unsendable(value)` walk that returns a reason string or null. It must not recurse, because the value it is guarding against may be a million levels deep. So it uses an explicit stack of `[node, depth]` pairs, starting at depth 1. Functions, symbols and bigints fail at once. Primitives, null, ArrayBuffers and views are skipped. An object deeper than `maxDepth` fails. Cycles and shared subtrees are handled with a `deepest` map: I revisit a node only when it is reached at a greater depth than before. That keeps cycles finite while still catching a shared part that becomes too deep along a longer path. For objects whose prototype is not Object, Array, Date or null, I try `structuredClone` when it exists, since that is where DOM nodes and similar values fail. The thrown error is folded into the reason. Children come from `Object.values`.

The depth value has to come from one place. The script gains a `@DEPTH@` placeholder, replaced with `std::to_string(kMaxArgumentDepth)`, so the file needs the JSON header. The whole body of invoke goes into a try/catch, and every refusal becomes `Promise.reject('invalid args for command `cmd`: ...')`, matching the wording of the native rejection texts.

Tests should pin down the following. Depth exactly at the limit passes and one level more is refused. A cycle ends and is refused as nested too deep. Functions, symbols and bigints reject with their kind named. Byte bodies skip the walk. A throwing conversion rejects instead of throwing. On the native side, `bridge_json_text` should be tested for the depth refusal and for lone-surrogate repair.